The SQL channel can only load SQLite databases. We also want to load MySQL server databases, with the same pooling behaviour SQLite has today: fair first-come waiting for a connection, an acquire timeout, idle and lifetime expiry, clean-state checks when a connection comes back, and a close that waits for lent connections. Today all of that lives inside SQLite-only code, so a second kind of database would need its own copy of it. Two copies would drift apart. Loading a SQLite file must keep working exactly as before.

Right now this file holds the whole pool. `SqlitePool::open` builds the pool, acquires one connection to prove the file can be opened, and gives it back. `acquire` gives each caller a ticket in `waiting_` and lets only the front ticket take a connection. That caller first retires expired idle connections. It then reuses an idle connection that is still in autocommit and closes any that is not. If none is left and `open_` is below `max_connections`, it reserves a slot and calls `connect()` outside the lock. Otherwise it waits on `changed_` until the deadline and then returns `kPoolTimedOut`. `give_back` calls `restore_clean_state`, stamps `idle_since_` and retires expired connections. `close` drops the idle connections and waits until `open_` reaches zero.

Almost none of this is about SQLite. Only `connect()` is: it opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, sets the busy timeout, turns foreign keys on and wraps the result with its statement cache. A MySQL pool needs the same queueing, timeout, expiry and close logic with a different connect step. So I want the pooling in one generic place and only the connect step defined per kind of database.

One option is to keep `SqlitePool` as a concrete class and add a virtual `connect` for a MySQL subclass. That would tie the lease type and the connection type to SQLite's `PooledConnection`, and the MySQL side has its own connection object. Instead I will make the pool generic over the connection it lends and have it take a connect callable at construction. `SqlitePool` then probably becomes an alias of that generic pool, kept in the pool header. This file keeps `PooledConnection` and gains a small free function that builds the SQLite connect lambda and hands it to `SqlitePool::open`. With `acquire` no longer in this file, this file stops using the error constants, and the `sql_channel/error.hpp` include can go.

There are some details to get right in the lambda. It must own the path, so it captures `file` by move. It needs `statement_cache` and `busy_timeout`, which I copy out before `options` is moved into `open`. `PooledConnection` will no longer be handed `now()`, so the generic pool probably stamps opening and idle times itself; I need to check that it still does, or `max_lifetime` stops working. The check that reuses only idle connections still in autocommit is SQLite-specific. I need to look at how the generic pool asks a connection whether it is fit to reuse, so that check is not lost. The same goes for `restore_clean_state` when a connection is given back.

Callers also have to change. `open_sqlite` should call the new function instead of `SqlitePool::open(file)`. `DbPool` will hold either a SQLite pool or a MySQL pool, and its `execute` and `transaction` use the lease's `*` access. Anything else that calls `SqlitePool::open` directly, or reads `Lease` members, probably needs a look too.

Tests should show that the SQLite behaviour is unchanged. A file that cannot be opened still fails at open time, because the first acquire still runs. Waiters are served in ticket order. Once the deadline passes, acquire reports the timed-out error, and after `close` it reports the pool-closed error. `close` blocks until lent connections come back. Expired idle connections are retired and `open_connections` counts down. A connection given back mid-transaction is not lent again. Every new connection has foreign keys on and the configured busy timeout.